The prompts layer is tied to the Qt dialog implementation and to the snapshot mode. The shared header declares the QMessageBox/QFileDialog class, and prompts() always falls back to it. Store and export code therefore cannot be built or tested without the widget dialogs. The window's owner should supply the standard dialogs. When none are supplied, prompts should give cancelling answers rather than open real dialogs.

Today the Prompts header declares QtPrompts next to the abstract interface, and prompts() hands out a QtPrompts unless something has replaced it. Every user of the interface, including ProjectStore, ExportCommands and the settings views, gets the Qt dialogs for free. The snapshot mode is also spread through the store via snapshotDirectory() checks. I want the header to hold only the interface, the file filter and the accessors. QtPrompts moves into its own header. A new setStandardPrompts lets Program register the dialogs it owns. Program creates them in its constructor and clears them in its destructor after the window is deleted.

The lookup order becomes: the replacement from setPrompts, then the standard dialogs, then a fallback that cancels. I prefer this to letting prompts() build a QtPrompts lazily, because then nothing outside the window owner depends on widgets. Clearing on destruction matters so a dangling pointer is never used. A test should pin down three things. setPrompts(nullptr) returns to the standard dialogs, not the cancelling fallback. setPrompts returns the previous replacement. With nothing set, save answers cancel and file choices are empty. The prompts.cpp definitions and the new QtPrompts header still need to be written.